Window placements are named inconsistently: the main window and the find and replace dialogs pass bare names such as "FindBox" and "ReplaceBox", while the settings store already keeps some of these keys as full paths. Placement should be read and written under one well-defined key per window, so that the dialogs and their tests always refer to the same stored entry.

Right now the find-dialog tests spell the placement keys as literals, "FindBox" and "ReplaceBox". These match what frmFind::placementKey currently returns, and the settings store's placement calls currently add the SOFTWARE\KORVA prefix themselves. I am changing ReadPlacement and WritePlacement to take a window's full key path. Once that happens, the literals in the tests would point at the wrong place. The placement test would write a position the dialog never reads, and hiddenWhileElsewhere would check a placement that stays empty.

I could write the full path out as a literal in the tests. That would repeat a string that already has a home, though. So the tests should use SettingsKeys::FindBox and SettingsKeys::ReplaceBox, the same constants frmFind::placementKey will use, which keeps the keys from drifting apart. The tests should pin two things. First, a placement written for the chosen dialog kind is the one the dialog reads when it is placed. Second, closing the dialogs leaves a non-empty top stored under the find dialog's key.